When a screen is read in strips, every strip gives its freed heap back to the allocator. The next strip on that thread then needs about as much memory again and faults on fresh pages, which wastes noticeable processor time. A screen should release its heap once, after the whole page is read, while other reads keep their per-strip release.

Right now, after each strip is read, the worker calls releaseFreeHeap() before it stores the lines under m_mutex. That is done so no thread keeps an arena as large as the biggest strip it ever took, since the budget limits how many strips can be read at once. For a screen that reasoning does not hold. Its strips never fill the budget, and each thread immediately takes about as much memory for its next strip. Giving the memory back only makes the next strip fault on fresh pages, roughly a tenth of a 2x screen's processor time.

So I make the per-strip release conditional on !m_screen. For screens I release once in the delivery path: after m_delivered is set, m_image is reset and the lock is dropped, but before deliver(). Only the delivering thread trims at that point. The other workers' arenas probably keep their pages until some later release, and that is worth checking. The comment should say why screens are handled differently. A test can only pin down behaviour here: screens and non-screens still deliver the same lines.